The paper check in tests only reports the faults it already knows. A figure such as an amount or quantity can be shrunk until it no longer reads, and the check lets that pass. Any document verified through the shared paper macro should also fail when a figure is drawn below its readable size, so slips stay legible.

Today VERIFY_PAPER saves a shot of the document with SavePaperShot and then fails on whatever testsupport::PaperFaults returns for (vsp).document(). Nothing in that path looks at how small a figure ends up. The print layout now has a floor below which a figure no longer reads: on slip paper 7 points and two thirds of its text's size, on wider paper 6 points. So the test side needs a check for figures drawn under that floor. I'm adding a separate helper, FigureFloorFaults, in a header under support, rather than folding the check into PaperFaults. It returns a string list of the same shape, so the macro can append its faults to the paper faults and report them all through PaperFaultText in one message.

The busy-slips printing test calls PaperFaults directly instead of going through the macro. It needs the same addition there, with each fault still prefixed by the shot's name. A test should pin down that a document with an amount shrunk below the floor fails. It should also show that an amount drawn smaller but still above the floor passes.